When the annual records screen switches to another year, accepting that year writes the new period into Empresa.cfg. If the run then ends without the screen restoring it, the company is left on the wrong recorded period. Looking at another year should leave the recorded period untouched.

Today AceptaCambioMes runs its checks. It refuses while a month is reopened, picks the month through MesDelCambioDeAno in the year-only form, rejects a never-worked company, rejects an open earlier month, and checks whether the month is closed. Every path that accepts ends in registra(Ano, Mes), which records the period in Empresa.cfg. The annual screen's year switch goes through this same path, so a quick look at 2003 moves the recorded period. If the window goes away on an error path, the recorded period stays moved.

I don't want to copy the rules into the screen, because they would drift apart. Instead I add an optional RPeriodo out-parameter. When the caller passes it, the accepted month is written there and nothing is recorded, and a small lambda replaces the three registra calls. The default stays nullptr, so existing callers behave exactly as before. The year-switch caller in the annual screen probably needs to pass the pointer and set estado::Periodo from it. The tests should pin two things. The in-memory variant must accept or refuse exactly like the recording one and yield the same month, while Empresa.cfg still names the old period. The annual window test should check that the cfg still says 2004-04 after the switch.